The stacked results chart labels its axes badly when a panel is short. Every value axis gets about the same number of ticks whatever its height, so a small panel is crowded with more labels than it has room for, and the chart then cuts every label short. The time axis has the same problem across its width. Some steps are also labelled with too few decimals: ticks 0,25 apart show only one digit. Each axis should get as many round ticks as its size in pixels has room for, with labels that show the value in full.

Right now `FollowRange` takes only the axis. It picks its interval with `RoundTick(extent)`, which knows nothing about how large the panel is, and it sets the label format from `TickDecimals(tick)`. So a value axis on a short panel gets the same tick density as one on a tall panel. When the labels do not fit, the chart shortens every one of them, and the reader loses the numbers entirely. The time axis has the same flaw in the horizontal direction, where a number needs much more width than a label needs height.

The fix is to size the number of intervals from the plot area. `FollowRange` gets the `QChart` as well as the axis. It reads `plotArea().height()` for a vertical axis and `plotArea().width()` otherwise, then divides by a per-direction pixel budget: 24 for a value label's height and 70 for a time number's width. That gives a count of parts, clamped to 2..10, and a new helper picks a tick of 1, 2, 2,5 or 5 times a power of ten that splits the extent into at most that many parts. I could have added a parts argument to `RoundTick` instead. But 2,5 belongs in the set of steps: it gives a finer choice between 2 and 5 when only a few ticks fit. I keep `TickDecimals` and build on it rather than replace it, because it is probably used elsewhere.

The 2,5 step creates the decimals problem. A tick of 0,25 has a half-digit that `TickDecimals` probably doesn't count. So a label helper takes `TickDecimals`' answer, scales the tick by that power of ten, and adds a decimal if the result isn't whole. The tolerance is relative (1e-6 of the scaled value) so floating-point noise doesn't add a spurious digit.

The plot area is not known at every call. Before the first layout it may be empty, so when the pixel size isn't positive I fall back to 8 parts. More importantly, `AlignPlots` changes each chart's plot area with `setPlotArea` after the ranges are already set. That doesn't trigger `rangeChanged`, so the ticks would stay sized for the old area. `AlignPlots` therefore has to call `FollowRange` on both the x and y axes of every panel after resizing it. The other callers change too. `SetAxisRange` needs the chart to pass through, as do its uses in `FitValues` and `SetTimeRange`, and the `rangeChanged` connection on the y axis in `AddPanel` now captures `p.chart` alongside the axis. The degenerate-range guard stays as it is: a range too narrow or non-finite still falls back to the chart's fixed ticks with the default format. `setTickAnchor(0)` and the order in `SetAxisRange` also stay the same. There, fixed ticks are set first so the old interval is never laid over the new range.

A few edge cases need checking. `NiceTick` divides by `std::max(parts, 1)`, so it can't divide by zero. When the raw step is exactly a power of ten, the multiplier 1 is taken. The final `10 * power` return covers a raw step above 5 times the power. With the clamp at 10 parts, a tall panel still doesn't get an unreadable forest of ticks. With the clamp at 2, a tiny panel still shows at least the endpoints' scale.

A test should pin down three things. First, a short panel gets fewer value ticks than a tall one over the same range, and never more than its height allows at the per-tick budget. Second, a 0,25 step is labelled with two decimals. Third, after `AlignPlots` narrows a plot area, the tick interval reflects the new size. The existing chart tests for units, zoom and export should keep passing. Axis titles are also being shortened elsewhere, which probably helps the labels fit too, but that is a separate concern from the tick spacing.